The read-speed benchmark keeps its own private helpers for building large logs. It makes a ULog by repeating the data section of a sample, and a DataFlash log by repeating a generated flight with the timestamps moved on. It also has header-only walkers for both formats. Other code that wants the same large, time-consistent logs has to copy these. The helpers should be shared so every user builds and walks these logs the same way. Building the ULog should also not need the whole 100 MB file held in memory as one string. The benchmark's output and measurements must not change.

Right now the benchmark defines readWhole, the get/set memcpy helpers, repeatUlog, repeatDataflash, walkUlog and walkDataflash in its anonymous namespace. repeatUlog skips the 16-byte header and scans messages by their 3-byte header. It records the first data message and the earliest and latest timestamps of the 'D' messages that are at least 10 bytes. It then appends copies of the data section until the output reaches TARGET, shifting each D's timestamp at offset 5 by round times the span plus 1000. repeatDataflash builds a length table from the format messages, with type 128 fixed at 89 bytes. It then appends the data section again and again, adding round times 4000000 to the TimeUS at offset 3. The two walkers count messages by their headers alone and stop at a truncated message; the DataFlash walker also stops at an unknown type.

None of this is specific to the benchmark. Building a log that is large but still well formed, with time that keeps rising, is just as useful to a test that checks the readers on a big input, or to another tool. So I'm moving these helpers into a shared header, repeated_logs.h. The benchmark will call readWholeFile, writeRepeatedUlog, repeatedDataflash, walkUlogHeaders and walkDataflashHeaders. TARGET now goes in as an argument instead of being read from a file-level constant, so each caller picks its own size. The new names say what each helper does from outside this file: "walk" becomes walk…Headers, because the walkers skip payloads.

For the ULog I'm going further. The old code built the whole repeated log in one string and then streamed it to the file, so about 100 MB sat in memory at once, plus a block copy per round. writeRepeatedUlog takes the output stream and can write each shifted block as it goes. I'm scoping the ofstream in a block so the file is flushed and closed before measure opens it. I'm leaving the DataFlash path returning a string for now, since the generated flight is small and the call site already works. I could make it stream too, but that is a separate choice.

The edge cases need to keep their behaviour. In a ULog with no data messages, firstData stays 0, and the old loop would copy from the start of the file. The shared version should keep that behaviour or refuse the file explicitly, rather than loop forever on an empty block. The round shift uses the span plus 1000 so that repeated blocks never overlap or tie in time. DataFlash relies on every message in the generated flight starting its body with TimeUS. That assumption should stay stated in the shared header, because a caller handing in a real log could break it.

Other edits follow from the move. cstring and iterator are no longer needed in the benchmark, and fstream stays for the output files. The tlog builder and walkTlog stay here for now, because they depend on the tlog writer. The opening comment loses its sentence about the telemetry log, which leaves the benchmark's description of that log incomplete. That is worth another look, because the tlog is still built and measured.

A test should pin down three things. The repeated ULog and DataFlash logs reach at least the requested size. Their timestamps never go backwards across a round boundary. The header walkers count the definitions plus the data messages of one round, times the number of rounds. Reading them through the real readers should also succeed without errors.